The question "is this scan entry a folder?" gets answered over and over across the codebase. Several files each define their own private helper that tests the folder attribute bit, and others write the bit test out inline. These copies can drift apart, and the repeated test clutters the code. There should be a single shared way to ask whether a record is a folder, and every caller in the FAT path code, the explorer, the listing and properties code, and the exFAT code should use it. Behaviour must not change.

In this file, an anonymous-namespace helper called isFolderRecord tests `(record.attribute & attributeFolder) != 0`. It is used in three lambdas passed to findFolderRecord: finding the ".." entry in parentOf, finding the child whose first cluster matches in nameIn, and matching a path component case-insensitively in fatResolvePath. Other files carry their own private isFolder with the same body or spell the bit test out inline. Nothing is broken. The issue is duplication, plus the risk that a copy drifts away from the others.

I'm putting one isFolder(const ScanEntry&) in a shared header, filesystems/store/scan_entry_fields.h. Each user includes it and drops its local copy. I'm not keeping file-local helpers, because they would collide with or shadow the shared one, and six files already use the name isFolder. Here I delete isFolderRecord and call isFolder directly, which keeps the name consistent everywhere. The shared function probably sits in the orvicel namespace, so unqualified calls inside the anonymous namespace still resolve. Every file that defined a local isFolder has to drop it in the same change, or the build hits an ambiguity. The inline `(attribute & attributeFolder) == 0` in becomesTreeItem becomes `!isFolder(...)`, which I need to negate carefully.

The result should be identical. The existing tests for FAT parent lookup, folder naming and path resolution are the thing to pin down: ".." is found only when it is a folder entry, a non-folder with a matching cluster is ignored, and a file named like a path component does not resolve as a folder.